The background paste layer keeps its own copy of the screen size, 800 by 512. The frame and the GL tests take the screen size from somewhere else again. These copies can drift apart. If they do, the picture, its texture and the obstacle mask would stop matching what the frame draws. The layer's picture, mask and drawing should all follow the one logical screen size the rest of the runtime uses.

Today LayerBackground defines kWidth and kHeight itself. It uses them to size the RGBA picture, to index into it in picture_at and paste, to build the mask from kWidth/kHeight plus kMaskMargin, to allocate and upload the texture, and to place the drawn quad. Frame::draw sets its viewport and ortho projection from Frame::kScreenWidth/kScreenHeight instead. The values agree now, but only by coincidence. Changing one would leave the picture stretched or clipped, and the mask would cover the wrong area. I want every user to read tuning::kLogicalWidth and kLogicalHeight from core/tuning.h. I'm not pointing the layer at Frame's constants, because that would pull a frame dependency into a low-level layer header. I'm also dropping the class's own kWidth/kHeight rather than keeping them as aliases, so nothing can quietly pick up a second definition. kMaskMargin stays, and kMaskWidth/kMaskHeight are now derived from the tuning values, which should keep 864 by 576 if the logical size is still 800 by 512.

Every former use of kWidth/kHeight in the implementation has to change: the constructor, paste's clipping bounds for both the obstacle and non-obstacle cases, the row stride, glTexImage2D/glTexSubImage2D, and the quad vertices. Frame::draw and the GL test's constants should switch over as well. Any other code that still names LayerBackground::kWidth or kHeight probably needs a look. The GL test should pin down that the background still lines up pixel for pixel with backdrops and instances.